When a subnet mask passes the check, callers learn only that it was accepted, not which mask the text stands for. Each caller then has to work out the mask again from the text. That is worst for lenient class B texts like "255.255.192.77". We want the check itself to hand over the accepted mask, and a refused text should give none.

Today checkMask returns only a MaskCheck value. This fuzz target compares that value with expectedCheck and checks that every refusal has a message. Once the check returns the outcome together with an optional accepted mask, the target has to read the outcome from the result. It should also pin down the new promise. First, a mask is present exactly when the outcome is Accepted. Second, that mask's prefix length matches acceptedPrefixLength for the same text and class. Comparing against the existing helper is better than deriving the expected mask anew. It also ties the two ways of judging a text together, so the fuzzer catches any drift between them.

The lenient forms matter most here. A class B text like "255.255.192." or "255.255.192.77" has to yield the third-group mask. The trailing text must not show up in the result. The refusal checks stay as they are. Other callers probably need a look too. The range fuzzer and the table tests also read the outcome field, and the tests should assert both the prefix length and the dotted text.